Several test sources do not match the project's formatting style. Namespace-closing comments have one space before the //, where the style wants two. Access specifiers such as public, private and protected sit at column 0 instead of being indented by one space. Some lines run past the column limit, and others are wrapped early where the content would fit on one line. Initializer tables are aligned by hand and inconsistently. I want these test files to come out exactly as the formatter produces them, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In this test file every deviation is cosmetic. The "top-down drops a variable the interval allows" case in the BddRestrictTerminalCases table breaks its expected value `y` onto a line of its own, although the entry fits on one line under the column limit the formatter uses. In AddRestrictCases, the range-for over the two Case entries (one for Idd::restrict, one for Idd::tdrestrict) starts its initializer list on the same line as the colon and wraps the second Case awkwardly. In AddIteUnderABddCondition, the continuation of the std::pair list is indented one column short. The closing namespace comments have a single space before //.

The cause is simply that these files were never run through the formatter, or were run under a different configuration. Fixing them by hand risks leaving them slightly off again, so the right approach is to apply the project's formatter configuration as it stands. I will not restructure any test to fit the layout. Reordering the cases or renaming variables would mix semantic changes into what should be a pure reformat.

The same pass should cover the other test sources with the same issues. Those have access specifiers at column 0, over-long EXPECT_EQ loops, hand-aligned initializer tables, and namespace comments with a single space. Two spots need extra care. The first is the long NULL-message strings, "The function Tolvex_addRestrict = extern _vorn_add_restrict returned NULL" and the tdrestrict counterpart. Those literals must survive character for character, because the test probably compares them against exception text. The second is trailing comments on table rows, which may shift when alignment changes, so I need to check that each comment stays on the row it describes.

No new test is needed, since behaviour should not change. The check is that every suite still builds and passes with the same case lists and expectations. A formatter dry run over the touched files should then report no differences, and that is the property worth keeping in CI.